When a recorded raw movie has no index, the compression pass shows progress from how far reading has got through the file rather than from frames written. Progress should come from a frame count known up front, including for movies without an index, so the percentage tracks actual output.

Today MovieReader only reports IndexedFrames, which is 0 for a movie without an index. CompressionJob::Report then falls back to readFraction_, which the reading loop in Compress updates from FileFraction, meaning avio_tell over fileBytes_. That measures reading, not writing. It is also only set on the single-lane path. For an unindexed movie, total_ is 0, so inRuns is false as well, and run-parallel compression is never used for it.

I will give the reader a Frames() that returns the indexed count when there is one and otherwise estimates it as fileBytes_ / (FrameBytes() + 8). The 8 is probably the per-chunk header, and that needs checking against how the recorder writes. FileFraction and its uses go away. Report becomes written * 100 / total_, capped at 99 so 100 is reached only on real completion.

With a nonzero total_, unindexed movies can now take the run path. That path reaches frames through At(), which falls back to reopening the file, so I need to confirm it works there. A test should check Frames() on an unindexed file, and that progress never exceeds 99 before the pass finishes.